The disabled "look at the overlay" selection test only holds the window open for one look: it drags a selection, waits until a done-file appears, and then runs command 9000. That shows the tool's overlay but never the selection's display copy in the first view, so nobody can eyeball whether the selection renders correctly there. For 8-bit images in particular, I want to see the image come back under the selection the way an undo to its step would bring it. The test should pause for a second look at that state before it ends.

Right now the test waits on the file named by PX_LOOK_DONE. It polls with GetFileAttributesA, waits for messages with MsgWaitForMultipleObjects and pumps them, and gives up after 60000 ticks. Then it issues command 9000 and returns. It never deletes the done file, so any second wait would pass at once. I'll wrap the wait in a local lambda that also removes the file once it's seen. Then the same environment variable can gate two looks in a row: one before command 9000 and one after.

For the second look, the selection's display copy needs to be showing. If g_edit_state.selection.show_selection is off, I'll turn it on with command 8150, then pump so the paint actually happens. In the 8-bit case I want the image behind the selection to resemble what an undo restores. So I'll build a fresh 8-bit DIB with make_dib and fill it with a banded index pattern: rows go bottom-up in steps of 15, columns in steps of 20, using row_stride_bytes for the 8-bit stride. I'll also copy the image palette into the bitmap's colour table with SetDIBColorTable, because the plain image may be drawn from the bitmap's own colours. After that I'll reinstall it with install_edit_image, record it with set_current_image_info using kHistoryLeave so history isn't disturbed, and call refresh_after_image_change.

I still need to check that install_edit_image accepts a replaced bitmap handle without leaking the old one. The test is disabled and meant for human viewing, so there's nothing to assert. What it has to guarantee is that both pauses really happen and that the second one shows the selection over the restored 8-bit image.